Documents that nest many formatting elements with different attributes, such as thousands of `<b>` or `<font>` tags each with a distinct id, make the HTML parser slow down sharply. Every new formatting element costs time in proportion to how many are already open, so total parsing time grows roughly with the square of the nesting depth. Such input should parse in roughly linear time. The output must not change: the rule that keeps at most three identical formatting elements after the last marker must still hold, and reconstruction and the adoption agency algorithm must still behave as before.

Today `pushOntoListOfActiveFormattingElements` walks `activeFormattingElements_` backwards from the end to the last marker on every push. For each entry it compares the tag name and then calls `haveEqualAttributes`, looking for a third equal element to evict under the Noah's Ark rule. When the open formatting elements are all distinct, the walk finds nothing and still visits every entry. A deep run of distinct elements therefore costs quadratic time, even though the rule almost never fires.

My plan is a cheap filter that decides when the walk can be skipped. I'll keep a map from a fingerprint of tag name plus attributes to the number of list entries with that fingerprint. The fingerprint hashes the tag name and adds a hash term per attribute. A sum does not depend on order, and equal attributes may come in any order, so equal elements always get the same fingerprint. The count covers the whole list, not just the part after the last marker. That only errs toward walking. Entries before a marker, and hash collisions, can push the count to three or more, and then the existing walk runs and decides exactly as before. A count below three proves there are fewer than three equal entries after the marker, so skipping is sound. I considered keeping per-marker-segment counts. That would need a snapshot on every marker push and pop, and the over-approximation is enough to stop the quadratic walk.

The filter is only correct if the count never falls below the true number. Every insertion into and removal from the list must update it. I'll route these through two helpers, one to insert at an index and one to remove at an index. The helpers will serve the push itself, the eviction inside the walk, `removeFromListOfActiveFormattingElements`, and the pop in `clearTheListOfActiveFormattingElementsUpToTheLastMarker`. The removal helper has to skip null entries, because markers are never counted. Marker pushes can keep using `push_back` directly. In the adoption agency algorithm, the bookmark insertion of `newElement` must use the insert helper as well.

In-place replacements leave the counts alone as long as the replacement has the same name and attributes. `reconstructTheActiveFormattingElements` builds each new element from the entry's `tagName()` and `attributes()`, so it qualifies, and I'll note that there. The adoption agency step 8.5 uses `copyOf`, which I believe copies attributes too, and I'll make its comment say so. The `else` branch that overwrites the formatting element's slot with `newElement` probably qualifies too, but I still need to confirm `newElement` really is a copy. I also still need to search the rest of the parser for any other writes to `activeFormattingElements_`, such as a full reset or a direct `pop_back`, that would bypass the helpers.

A few smaller points. Map entries can fall to zero and stay in the map, which is harmless. The counter is an `int` and is only ever compared against three. `formattingFingerprint` can be static because it reads only the element. Hashing costs something per attribute on every push and removal, but that is bounded by the element's own size rather than the list's length.

Tests should pin down several things. Pushing four identical elements after a marker still evicts the oldest equal one. Identical attributes in a different order still count as equal. Two equal entries before a marker plus two after it cause no eviction. Counts stay right through adoption-agency reparenting, reconstruction, and clearing to a marker inside tables or templates. Finally, a stress test with thousands of distinct nested `<b id=…>` elements should finish quickly and produce the same tree as before.